The audio server host's I/O and timeline code uses a different layout from the rest of the project. Function bodies open their braces on a new line, short guard `if`s take two lines, and several lines run well past the column width used elsewhere. The mix makes reviews noisy and turns every touch of the file into a fight with the formatter. I want the file laid out like its siblings: attached braces, one-line short guards where they fit, and long lines wrapped at the common width. Behaviour must not change at all.

The file holds the `Timeline` helper, `stampAt`, the canary fill and check routines, and the `ServerHost::Impl` methods that build buffers and run the I/O thread: `makeBuffers`, `startIOThread`, `endIOThread`, `park`, `resume` and `ioThreadMain`. Each free function and `ServerHost::Impl` method opens its body on its own line. A guard like `if (hit) fillCanaries(b);` is split across two lines. Some lines run long: the one-line body of `sampleAt`, the `nominalTicksPerFrame` assignment, the `GetZeroTimeStamp` condition and the two `WillDoIOOperation` calls. The sibling files that change alongside this one (the host-interface trampolines, the plug-in interface header, the storage code) are moving to the same style, so this file should not be the odd one out.

The cause is only layout, so I want this to be a whitespace-and-line-break pass and nothing else. I'll let the project's formatter do it rather than edit by hand, because the point is that the file stays stable under the formatter from now on. A hand edit that happens to look right but differs from the tool's output would just come back as churn the next time someone saves. That rules out tidying names or restructuring while I'm in here, even where `ioThreadMain` is long and tempting to split. Mixing logic with a reformat would hide any real change inside a wall of brace moves.

I need to watch a few places where wrapping could be misread. Splitting the `GetZeroTimeStamp` test at the `&&` must keep the parenthesised `(s != line.sample || h != line.host)` group intact, so the precedence stays as it is. `sampleAt` grows from one line to a three-line body, because its single-line form runs past the column limit, while `hostAt` next to it already has a block body and keeps it. Short-if merging applies only where the whole statement fits. So the `client.sink` guard collapses onto one line, but the `client.source` guard after the zeroing loop probably stays split, and loop bodies like the `memset` over `outputs` keep their own line. That is expected, not an inconsistency to fix by hand.

The lambda in `startIOThread`, the nested lock scopes in `startIOThread` and `endIOThread`, and the wait predicate in `park` should come through untouched apart from the opening brace of each function. The mutex and condition handling, and the ordering of `parkRequested`, `parked` and `ioStop`, are what matter at runtime. I'll scan those lines after formatting to confirm no statement moved across a scope boundary.

Nothing else in this file needs to change for this. The other files are getting the same treatment on their own. Whatever formatter settings drive the new layout should probably live with the project so contributors get identical output, and that still needs a look.

A test can't tell the two layouts apart, and that is the point. What I should pin down is that the existing server host tests still pass unchanged, especially anything that exercises the I/O cycle, canary checks and timeline re-anchoring. Running the formatter a second time over the result should produce no further edits, which shows the layout is settled. A build with the usual warnings enabled should be clean, confirming that the re-wrapped calls and conditions parse exactly as before.